The FictionBook and EPUB readers are moving to the new document-model reader interface, so they no longer offer the old line-output interface that our regression tests read. The tests that guard against output blowing up on deeply nested FictionBook paragraphs and repeated EPUB spine entries must keep checking the same observable results: line counts, the empty prologue and epilogue, output staying smaller than the input, and each document being read once. They need to run through the same legacy-facing path that the format registry uses for these formats, so the protection stays in force after the move.

Right now this file loads each reader through a templated `Load<FictionBookReader>` or `Load<EpubReader>` and checks `Lines()`. Two examples: `Count()` is 4 for a nested-paragraph book, counting the empty prologue and epilogue, and `Get(1)` is "outer inner tail". Once FictionBookReader and EpubReader become model readers, they probably stop offering `Lines()`, `SetTextFormating` and `LoadFromStream` directly. So these tests would no longer build, or would test nothing real.

I could rewrite the assertions against the document model. I won't. These tests pin down behaviour on the text path users actually get, and the other updates route that path through `ModelAdapter<...>`, as in the `Create<ModelAdapter<FictionBookReader>>` entries in the reader table and the escaping cases. Wrapping the readers in `ModelAdapter` keeps every expectation unchanged: the 4 entries, the "chapter" line, the 100,000-level book whose output must stay below `book.size()` and start with "wwwww". The tests then also cover the adapter. If the adapter copies nested text again, the size check catches it. If it repeats spine documents, the count of 4 fails. The DOCX cases in this file stay as they are, since DocxReader remains a legacy reader.

The same swap is needed in every test that builds these two readers directly: the damaged-input fuzzing, the per-reader FictionBook and EPUB suites with their `Load` helpers and line collectors, and the corpus test. The FictionBook test that hooked `OnConvertSysChar` to rewrite section paragraphs can no longer work through the adapter. I'll replace it with a check that a section end comes out as its own empty entry after "a". I should still check that `Load` here only needs a default-constructible type with the legacy methods, so the adapter fits without changing the helper.

The tests should keep asserting the exact line counts and texts above. The deep-nesting case should keep its upper bound on output size. The spine tests should keep treating case-differing and "./x/.." spellings of one member as a single document.